The test proxy that stands between a host and the simulated board can only stand for a board that is silent from the first connection. Silence(true) affects only new connections: a stream that is already open keeps passing the host's messages to the board, and answers keep coming back. There is also no way to stand for a board that answers only some transfers. We need both cases: a board that falls silent mid-use, and one that answers every other transfer. That lets us test that a transfer on the main thread gives up quickly and drops the link instead of hanging the window thread. A count of the messages that went nowhere would also help the tests.

Today FromHost treats a stream as silent only when its board descriptor is already negative. In that case it clears everything pending and returns. Silence(silent) just sets silent_ under the lock, so it only takes effect on connections accepted afterwards. Streams that are already open go on forwarding frames, and in Run the board side is still polled and read. A test cannot make a working connection go quiet, and it cannot drop frames selectively.

I'll move the decision inside the per-frame loop of FromHost, where frames are already parsed and the lock is already held for the trigger and the counts. Under that lock, if silent_ is set and the stream still has a board, I close the board and set s.board to -1. From then on every frame on that stream is dropped. A second mode, everyOther_, alternates a dropNext_ flag across all streams together. AnswerEveryOther resets dropNext_ to false, so the first message after switching passes. A dropped frame increments dropped_, skips the trigger check, and skips SendAll, but it is still erased from pending. Keeping framing intact matters for the next frame. The old shortcut cleared pending wholesale, and I drop it because per-frame handling now covers that case.

Closing the board rather than merely not forwarding is deliberate. Replies already on their way must not trickle back either, which is what "falls silent" means. For the same reason, Run reads silent_ once per poll round. For each stream still holding a board, it closes the board before the recv branch can read anything from it. That covers a stream whose host sends nothing after Silence(true) is set. An open stream that is silenced stays silent even after Silence(false), because its board is gone. The host has to reconnect to reach the board again. The header comment needs to say this. messages_ should now count only frames actually passed, not frames that were dropped, so I move its increment into the else branch.

A few edge cases need care. The trigger must not fire on a dropped frame, because that frame never "passes". The every-other alternation is global, so two hosts interleaving will see drops split between them. That matches what the header will document. Dropped() returns the count under the lock, like Messages(). I also need to check that the silentStreams_ accounting elsewhere in the file still makes sense once s.board can become -1 on a stream that was not accepted silent. I haven't verified that yet.

The bridge test should connect both connection types through the proxy and make one good write. Then it turns on either Silence or AnswerEveryOther and writes until the link is reported lost. It should pin down three things: a write eventually returns 0, LinkLosses is exactly one, and the longest single write stays under half a second. After that it restores the proxy, cuts and replugs, and expects Connect to succeed again.